The setup window's two command buttons, "Install" and "Choose another folder", have no keyboard access keys, so keyboard users must tab to them. Each button should have a mnemonic letter, underlined and triggered with Alt, in both the English and Polish texts.

The Messages table holds pairs of English and Polish strings, and the two button captions are plain text: "Install"/"Zainstaluj" and "Choose another folder"/"Wybierz inny folder". With no ampersand in the caption, the button has no access key. The simplest fix is to put the & marker into the translated strings themselves rather than add it where the buttons are created. The access key then follows the language: I for Install and Z for Zainstaluj, C for Choose and W for Wybierz. Within each language the two letters differ, so they don't collide. I'm also noting on the Texts alias that & marks a command's key, so whoever translates next knows what it means.

Next I need to check every other place these two strings are used. If a caption is ever shown outside a button, for example in a message box, it would now display a stray ampersand. That use would need the marker stripped, or a separate entry of its own. A test should confirm that each of the two entries has exactly one & in each language, and that the keys within a language are distinct.